The analyzer window offers no way to manage the colour set from the interface. Users need to see the colours, add new ones or change an existing entry's name and colour, and save or load colour set files. They need this without leaving the picture window, and the tool should stay open while they keep working.

Today CAnalyzerFrame builds Regions and Help menus but has nothing for paint colours. The document probably already owns the colour operations: adding, editing, selecting the current colour, and loading and saving the set, along with their error prompts. So the missing piece is a window that reaches them. I'll add a Paint menu with a "Color Set..." action named actionColorSet that opens a modeless dialog. I'll hold the dialog in a QPointer, the way settingsDialog_ is held, create it on first use, and on later triggers just show and raise it so only one copy exists. The destructor has to delete it before the document goes, because the dialog registers as a document listener and must remove itself while doc_ is still alive. The frame also needs a colorSetDialog() accessor so tests can reach it.

The test should open the dialog and add colours until the limit is hit. It should then check the limit prompt, an edit whose name is too long and so is rejected, and a save followed by a load into a fresh window that gives back the same entries.